Two e2e tests each repeat the same sequence by hand. They keep poking the agent from a helper thread, then SIGTERM it, wait, and SIGKILL it on timeout before stopping the thread. Make this a reusable part of the e2e support library so tests stay short and get it right.

Right now a stop test spawns its own std::thread with an atomic flag. The thread loops, sending a keep-alive or echo every 500 ms and catching peer::Error when the agent drops the connection. The test then signals SIGTERM, calls wait with a 15 s limit, sends SIGKILL if that returns -1, sets the flag and joins. If an ASSERT fails in between, for example the waitUntil on answered, the test returns early with a joinable std::thread still alive. That calls std::terminate. I'll put the signal/wait/kill sequence into a Background::terminate method that returns the same status as wait. The loop goes into a non-copyable RAII class whose destructor sets stop_ and joins, so an early return is covered.

The loop catches std::exception rather than peer::Error so the support library does not need the peer types. That assumes peer::Error derives from std::exception, which still needs a check. Because thread_ is declared after stop_, stop_ is initialised before the thread starts. The tests should keep expecting exit status 0 and keep their log checks.